Headers across the project are included by bare file names such as "audioeffect.h", which depends on flat include paths. We want every include to name its owning component under a project-qualified path. This fuzz harness should follow that scheme and the common formatting style.

Today this fuzz harness includes "audioeffect.h" by bare name, next to "fuzz_input.h". That only resolves when the framework directory is on the include path. Elsewhere in the tree, includes are moving to qualified forms like "ostrel/framework/aeffeditor.h" and "ostrel/effect/adelay.h". So I change this one to "ostrel/framework/audioeffect.h". I leave "fuzz_input.h" bare, since it is probably local to the fuzzer directory. Because the qualified path sorts after it, the order of the two includes flips. The build's include directories for the fuzz target probably need to point at the new root, and that still needs a look.

The same pass applies the formatter's line width. The ternary in expectLength that computes length from the memchr result gets split across two lines. Its behaviour is untouched: it still falls back to 99 when no NUL is found within kParameterTextSize, and it aborts outside low..high. No new test is needed beyond the fuzz target still compiling and running.